Loading a save slot whose file is damaged or cut short leaves the game broken. The window is hidden, the script is stopped and progress is flushed before the slot is read. When the read then fails, the game is left half torn down and nothing says why. A slot that cannot be read should leave the running game exactly as it was on screen, so the story can go on. An author should also see a trace message naming the slot as damaged or unreadable. Separately, a saved looping sound effect should resume exactly as it was saved.

Today `TForm1::LoadSlot` checks only that the slot number is in range and that its file exists. It then hides the window, sets `Busy`, clears `ScriptRunning` and calls `FlushGlobalProgress()`, and only after that calls `tolven::LoadSlot`. If that returns null, it resets `Busy` and returns, leaving the window hidden and the script stopped. The lower-level reader is also being tightened so that a file shorter than `kSlotFileBytes` yields no record. Without that, a truncated file loads without its interpreter state, so this path will be hit more often.

The fix is to read the record first, before letting go of anything. A null record means nothing of the load begins: no flags change and `SkipState` is untouched. I could keep the existence check first and only restore state on failure. But undoing flags and a progress flush is fragile, and reading up front gives one decision point. To tell a damaged slot from a simply empty one, I check the range and `std::filesystem::exists` only after the read fails. Only in that case do I write "load: slot N is damaged or unreadable" to the trace, so an empty slot stays silent. This needs `<string>` for `std::to_string` and `<system_error>` for the error code.

In `ResumeScript` the looping effect goes through `RequestEffect`. The slot already stores the entry that was playing with its level applied, so playing it directly by name with `PlaySoundByName` resumes it as saved. `RequestEffect` probably re-resolves or re-levels the effect, but that still needs a look. A test should write the slot truncated to several sizes: empty, 128, 17570 and one byte short. After each load the script name, read position, page, background, variables, `WindowShown`, `SkipState` and `Busy` should be unchanged, and the message should appear once. A final click should show the story still going on.